The signal-safe log test currently checks the whole log body with one large std::regex over both lines. A failure then reports only the raw bytes, so it is hard to tell which line is wrong. We also want the logging code and its tests to build on more platforms than Linux alone. The test should still check the BOM, both stamped lines, the trailing CRLF and that the timestamp is recent, and a failure should name the offending line.

Right now the test confirms the file starts with kBom. It then runs std::regex_match on everything after the first three bytes, against one pattern that spans two CRLF-terminated lines, each a "YYYY-MM-DD HH:MM:SS" stamp followed by a fixed suffix. On failure the only output is the whole byte string. The pattern also repeats the stamp format and escapes every dot and pipe, which makes it hard to read. I want to split the body after the BOM into lines with a small shared helper, assert there are exactly two, and check each one with a stamp-aware helper against its literal suffix. Then each failure prints the one line involved. I will keep the age check through SecondsSinceStamp unchanged.

Splitting on CRLF can drop the final terminator, so I need a separate check that the bytes end in "\r\n". The second line's suffix ends in a trailing space after the last pipe. The helper must compare it exactly, so that whitespace trimming does not hide a missing field. The logtest helpers need to live in a shared test header, which I still need to confirm or create. The include list changes too: <regex> goes and <vector> comes in. Separately, in the signal-safe source, <linux/limits.h> becomes the portable <climits>. I still need to check that every constant the code uses from it is still defined.